The report renderer does everything in one place. It fits the table to the page, shrinks the font, wraps wide columns, splits the table into bands of columns, breaks rows across pages and paints the result, all inside painting a Qt device. None of the layout decisions (font size, bands, page count, what goes on each page) can be checked without a paint device and a painter, and the report content carries Qt strings and dates. I want the layout work separate from the drawing, so page breaking can be tested on its own, and the content described in plain standard types.

Right now the renderer header declares ReportContent itself, with a QString fileName and a QDateTime printed. It also holds private layout machinery: the TableFit, Page and Slice structs, FitTable taking a QPaintDevice and a page width, a Cell accessor, and cached m_header, m_rows and m_title. The body and minimum font sizes, 9 and 6 points, live here as constants. So to know how a report splits into pages I have to paint it, and the header comment describing fonts, wrapping and bands belongs to the layout, not to the drawing.

I plan to move ReportContent and the fitting logic into a layout header, and the per-page results into a pages header. The renderer then includes both and keeps only PreferredPageLayout, Paint, Content, the Summary and the margin constant. Paint still returns false when painting cannot begin, but it first lays the report out on the device and then paints each page. I'm adding a free function, PaintPage, that draws a single ReportPage given a rule width and a painter. Drawing then depends only on the laid-out page, and a preview or test can draw one page without repeating the layout. I keep kMarginMillimetres on the renderer because PreferredPageLayout uses it. The font constants move out with the fitting.

To make the content plain, fileName becomes a std::string, and printed becomes a struct of year, month, day, hour and minute. Callers have to change with it. The command-line runner converts QFileInfo's name with toStdString and splits the current QDateTime into those fields. The print dialog and the preview window title convert fileName back with QString::fromStdString. The test fixtures assign "recap.csv" and {2009, 3, 5, 9, 30} directly. The footer formatting of the date probably moves into the pages code and needs a look, so the footer text stays as it was.

Tests should pin down that pagination is unchanged: the same page count, bands and row splits for the several-page fixture, and the footer text with the 2009-03-05 09:30 date and the file name. Ideally they check this from the layout alone, without painting.